The sudoku solver misses a deduction. When, for one digit, a square can hold that digit in only one column, the other bands should lose that digit in that column. Today this only happens for a placed cell. Without it, puzzles needing pointing pairs or triples along columns get fewer eliminations than they should.

Right now Update brings one digit's band up to date with what it holds and what the other bands leave it. It places its rows' singles, taking their cells from the other digits and their columns from the other bands. The file's header comment says row-square pieces cover hidden singles and locked candidates in rows and squares. Column hidden singles come from a column the other bands can no longer serve. The missing case runs the other way: a square confined to one column claims that column and blocks it for the other bands. A placed cell is just the narrowest example of this, so rather than a separate pass, I fold the placed-cell column removal into the general check. Each square whose reachable columns collapse to one gives that column up from the other bands, probably through TakeFromBand.

The header comment and Update's comment both need rewording to describe this, which I do here. The code change to Update follows from that. Edge cases: a square with no columns left must still report a contradiction. Removing columns can cascade into other bands, so their updates must be queued. A test should pin down a puzzle whose solution needs a column pointing pair, and check the elimination appears without guessing.